The digit counters count only their own timer ticks, so a tick that comes late or is dropped makes them fall behind real time. They should show the true time since their event, measured on a clock that does not move when the wall clock is set. The test fake clock and scripted platform must let tests drive that elapsed time, and show that setting the wall clock leaves the counters alone.

Today FakeClock offers only the wall clock: now(), set() and an advance() that moves now_. Tests drive counters by calling tick() on a given timer a number of times, so the counters track ticks and not time. DigitCounter is going to read clock_.elapsedMs() and work out its display from a start mark. The fake therefore needs elapsedMs(), and a way to move it, that stays apart from the wall clock. Time passing moves both values. set() moves only now_, and that is exactly the case the test needs: set the wall clock back an hour and the counters go on. advance(int) routes through a new advanceMs so both values stay in step. elapsedMs_ starts at a non-zero value so that nothing can quietly assume the machine started at zero.

Ticking single timers by hand no longer fits, because a counter reads the clock on each tick. So ScriptedPlatform gets pass(seconds). Each second it advances the clock once and then ticks every timer in timers.created, in creation order. That order puts the clock's Timer1 first, as on the desktop. Probably tick() does nothing on a disabled timer, and the test relies on that when it stops Timer4. The tests should pin down a counter that catches up after a pause, the due colour when a late tick jumps past the threshold, and counters that do not move when the wall clock is set.